A directory read that takes long is treated as "slow" whenever the reading thread gave up the processor at all, including waits for a lock or the heap. That wrongly widens the read-ahead pool when the disk isn't the bottleneck. Only real device waits should trigger the slow spell.

Today ReadAheadPlatform::read samples reader_->waits() before and after a read. It marks the read slow when it exceeds limits_.slowMicroseconds and either the count moved or the count is -1. On POSIX, waits() returns the thread's voluntary context switches, ru_nvcsw. Those rise for a mutex wait or an allocator lock just as they do for disk I/O. So contention alone can start the slow spell, and then all `threads` read at once, which adds more contention.

I want a count tied to the device. I'll rename the hook to deviceWaits() and rewrite its contract so lock and heap waits should not move it. PosixReader will return ru_inblock when /proc/self/io is readable, checked once in the constructor, because without that per-task accounting ru_inblock probably stays 0. Otherwise it falls back to ru_nvcsw, and it still returns -1 if getrusage fails.

The read logic here keeps the same structure and only calls the renamed method. Its comment and the comment on Limits need updating, and so does the test reader SlowReader. A test should pin down that a long read with an unchanged count is not slow, that a changed count or -1 is slow, and that a fast read is never slow.